The activity log is closed and reopened by name at every 60-second flush. If the file is deleted meanwhile, another account can put its own entry, such as a link or a FIFO, at that name, and the log then writes through it or blocks on it. Pruning also deletes every old file in the logs folder, not only the programs' logs. The log should only ever write to the file it created. Pruning should remove only the programs' own old log files. Anything unexpected in the way should be left alone and reported once.

Right now `flushActivityLog` gets the lines to disk through `openForAppend`. That closes the `std::ofstream` and opens `activityLog.fileName` again in append mode, so each flush resolves the name afresh. Whatever stands at that name at that moment is what gets written, or opened and waited on if it is a FIFO. `pruneActivityLogs` works on the `logsFolder` path and deletes any file there older than 10 day boundaries. The current test even expects `notes.txt` to go. Closing and reopening by name is the root problem. So I will keep the descriptor the file was created with, as a descriptor-backed file from runtime/output_folder, and have a flush only write out what is buffered.

Pruning should reach the logs folder from the output folder without following a link. It should delete only regular files whose names match `TRAVIKadmin` or `TRAVIKservice` followed by a `yymmdd_hh_mm_ss.log` stamp. Links, FIFOs and other files are left in place. Each entry in the way is named once per run: in the log if a file is open, otherwise held for the next file. A file of ours already at the name, begun in the same second, is begun again. The /dev/full test has to open through a descriptor now. Tests should pin down three things: a planted FIFO is never opened, a link or FIFO at a log's name survives pruning and is named exactly once, and non-log files are kept. The header comments change to match.